The sequencer band's keys and values give no clue what they do. SEQ, FUNC, LOCK, MUTE, PTN and RAND have no tooltips. LEN, SCAL, SWIN, GATE and BANK don't say what they change or how to drag them, and double-clicking them does nothing, unlike the VOL value in the top bar. Pressing PLAY while the sequencer is switched off starts the transport but nothing sounds, which looks broken. Each band control should explain itself on hover. Each value should go back to its default on double-click. PLAY should always produce sound.

Right now `addKey` takes a label, position, width and click action, and `addValue` takes a label, a widest sample string, a text getter and a change callback. Neither sets a tooltip. Neither gives an InlineValue an `onDoubleClick`. In the top bar, VOL already resets on double-click by setting its parameter's default as a gesture, so the band behaves differently from a control right next to it. The PLAY branch of `pressTransport` only calls `link.setInternalPlay(! d.internalPlay)`. If `pid::seqOn` is off, the transport runs but the sequencer is silent.

For tooltips, I'll give both builders a description argument and compose the tooltip text inside the builder. That way the label can't drift from its text. Keys get "LABEL: description". Values get "LABEL, meaning: " plus one shared sentence about the gestures (drag or wheel, shift for fine, double-click for the default). I'll make that sentence a public static constant on the class so the top bar's VOL tooltip can reuse it word for word. The alternative is calling `setTooltip` after the fact through `findKey`, but that's easy to forget for new controls. Making the text a required parameter forces every future control to have one.

Resets differ per value, so `addValue` also takes a reset callback. SWIN and GATE are host parameters, so they reset the same way VOL does. A small factory, `byDefault(index)`, returns a closure that looks up the parameter and sends its default with `setNormalisedAsGesture`. It does nothing if the parameter lookup returns null. LEN and SCAL belong to the armed track, not to parameters. They reset through `commands.editArmedTrack`, using a default-constructed `Track`'s length and scale, which goes through the same path the drag edits use. BANK has no real default. The sensible home is the bank holding the currently playing pattern, `currentPattern / 16` clamped to 0–7, followed by `refreshSeq`. This assumes 16 patterns per bank, matching the trig row picking patterns in PTN mode.

For PLAY, I'll pull the logic into a public `togglePlay()` so something outside the transport row can call it too; the header comment says this is the panel's own transport. The rule only applies when starting. If `seqOn` is below 0.5, set it to 1 as a host gesture and light the SEQ key right away so the band doesn't show a stale state until the next refresh. Then set internal play and `refreshSeq`. Stopping never touches `seqOn`: a user who turned the sequencer off and then stops shouldn't see it change. Edge case: when FUNC is latched, `pressTransport` takes its second-function branch first, so PLAY-as-paste or similar is unaffected.

The header declarations of `addKey` and `addValue` have to match the new signatures, and every caller in the constructor needs its text and reset. The editor should use the shared gesture text for VOL's tooltip. Some tooltip strings mention shortcuts (hold F, hold P) and the PTN right-click export. I'm taking those from the existing bindings, but the wording is worth checking against the manual.

Tests should check the following. Double-clicking SWIN or GATE restores the parameter default as one gesture. LEN and SCAL reset on the armed track only. BANK follows the current pattern. Tooltips start with the key's label. Starting PLAY with the sequencer off switches `seqOn` on and lights SEQ. Stopping, or starting with it already on, leaves `seqOn` as it was.